The processor exposes its pending-note slots as a public data member that tests read directly. Any test, and any other code that gets hold of the processor, can reach in and read or change the slot state behind the processor's back. We want the note-tracking slots to be private state that outside code can only inspect, not modify. The tests that check whether slots are active or cleared should keep working through a read-only view. That makes the processor's bookkeeping harder to break by accident and leaves room to change how it is stored.

Right now the tests treat `pendingNotes` as a plain member of the processor. They iterate it and index it, as in `h.processor.pendingNotes[0].active` and `for (const auto& slot : h.processor.pendingNotes)`, to check whether a slot is still waiting for its note-off. That use appears in several note-timing tests: repeated note-ons, zero-velocity steps, bypass, and the no-output-block case. A reliability test also loops over every slot after each preset. All of them only read `active`. None of them writes to a slot.

Because nobody outside the processor needs to write, I plan to make the storage private and give a const accessor, `pendingNotes()`, that returns a reference to the slot container. I prefer a const reference over a per-slot query like "is slot i active" or a copy. A reference keeps both the range-for loop and the `[0]` indexing working unchanged, apart from the call parentheses. It also costs nothing in the audio path. A copy would still serve the tests, but it would quietly let callers believe they hold live state.

The call sites then change mechanically to add `()`. The assertions and their messages, such as "the slot waits for the note's own note-off" and "a forwarded note-off leaves the slot", stay the same. I need to check the rest of the project for other direct uses of the member, inside the processor and anywhere else, and move them to the accessor or the private field. I also need to confirm that whatever the container type is supports indexing and iteration through a const reference, so both read patterns still compile. Other members the tests touch, like `delay` and `bypass`, are outside this task and stay as they are.

The tests should keep pinning exactly what they pin today. In the bypass case, a slot stays active after a forwarded note-off and is cleared once the unbypassed note-off arrives. In the repeated note-on case, every slot is inactive after all the note-offs. In the zero-velocity and no-output-block cases, a slot stays active. Every preset should leave no slot active.